The order module's product picker borrows its combo-box synchronisation guard, sync-mode constants and sorted key-column type from the invoice module's dialog code. That makes order depend on invoice for what are really generic list helpers shared by both modules, and it ties any change to invoice dialogs to order. These helpers should live in a neutral shared place that both modules can use without depending on each other. Dialog behaviour, such as which list drives the others, how key lists follow one another, and the sync mode returning to none, must stay exactly as it is.

Right now ProductPicker in kvad::order includes the combo-sync header from the invoice dialogs directory. It names invoice::ComboSyncScope, the invoice::kSyncEan, kSyncName, kSyncBuyerCode and kSyncSupplierCode constants, and invoice::SortedColumn for its four orderings (name_order_, buyer_order_, supplier_order_, ean_order_). The four change handlers each open a ComboSyncScope on combo_sync_mode_ with their own mode. They then push their key into the other lists only when sync.Mode() differs from the target's mode. That check is what stops EAN→name→EAN loops. Fill builds a small List struct that pairs each combo with a SortedColumn reference. None of this has anything to do with invoices. It is generic list machinery that happens to sit in invoice/dialogs.

The cause is plain placement. The helpers sit in invoice/dialogs, and the order picker reuses them from there. I want them in a framework-level home next to the other shared pieces (log, numbers): framework/lists, under a lists namespace. Both kvad::invoice and kvad::order then reach them the same way, as lists::SortedColumn, lists::ComboSyncScope and lists::kSync*. A using-declaration inside each module would shorten call sites. But the invoice code already used these names unqualified inside its own namespace, and qualifying them once with lists:: makes the origin obvious in both places. So I qualify rather than alias. I also don't re-export the types from invoice for compatibility, because that would keep the dependency alive in spirit.

In this file the edits are mechanical: the include path, the member type in the List struct, and every scope and constant reference in cboxEANProd_Change, cboxNazwaProd_Change, cboxKodAPP_Change and cboxKodSprzed_Change. The logic must not move. The EAN handler re-reads product() before each SetKey because a shared key can shift the EAN list under it. The name handler still follows into the EAN list only when not already in an EAN-driven sync, and otherwise takes the else branch. The buyer-code and supplier-code handlers follow into the name list unless the sync started from a name. Since the constants keep their values and the scope keeps its save/restore behaviour, behaviour should be identical.

Other places have to change in step. The picker's header and the order DlgDodaj header expose SortedColumn accessors and members, so they switch to lists::SortedColumn and include key_sort.h from the new path. The invoice DlgDodaj header and source need the same treatment. Its source also uses AnsiKeyToUnicode from key_press.h for the name combo's key-press hook, and that becomes lists::AnsiKeyToUnicode. The invoice dialog tests compare ComboSyncMode() against kSyncNone, so they need lists::kSyncNone and the new include. Comments in the picker and order dialog headers still say the mode is invoice::ComboSyncMode. Those probably deserve a look so they name the new home. The build files and any other users of the old headers also need checking, so nothing still includes invoice/dialogs/combo_sync.h or key_sort.h.

One subtlety is name lookup. Inside kvad::order and kvad::invoice, an unqualified lists:: should resolve to kvad::lists, assuming the moved headers declare it there. If any enclosing namespace had its own lists, that would shadow it, so the compiler will tell me quickly. SortedColumn's EntryAt contract, returning a negative value for no entry, must carry over unchanged, because the name, buyer-code and supplier-code handlers guard on entry >= 0.

For tests, the existing invoice dictionary tests already pin the key points. Picking a name fills the product through its EAN, picking an EAN fills the name, and the sync mode is back to none afterwards. They should pass untouched apart from the qualification. On the order side, a test should pick from each of the four lists and check that the other lists follow to the same product. It should also check that ComboSyncMode() returns to zero, confirming that the moved scope still restores the mode on exit.